Nothing checks what the panel's click queue does once it is full. A player who keeps clicking while the game is busy can fill it, and it is not pinned down which click is lost. The wanted behaviour is that the newest click is dropped, while those already waiting keep their places and are served oldest first. This must also hold after the queue has wrapped round its end. Without a check, a change to the queue could silently drop or reorder the player's earlier commands.

Panel commands run through `RunPanelCommand` and land in `program->Clicks`, a `PanelClickQueue` with a fixed `kCapacity`. `FeedPanelRequests` later turns them into fields of `PanelRequests`. An existing test covers clicks becoming requests in turn and in order, but only within capacity. The overflow path is untested: whether a full queue refuses the new click, overwrites the oldest, or loses track of its count. The wrapped case is where an index or modulo slip would most likely hide.

I want a test built from clicks that are easy to tell apart. It fills the queue with one `kCommandSpeedUp` click followed by `kCapacity - 1` `kCommandEasy` clicks and checks that `Count` equals `kCapacity`. Then it sends one extra `kCommandChangeDepth`, and `Count` must stay at capacity. When drained, the first feed must give `SpeedRequest` 1, and no feed may ever show a `LookAheadRequest`. Counting feeds where `GarbageRequest` is 2 must give exactly `kCapacity - 1` easy clicks. That feed may carry a garbage request together with the speed one, so the first feed is counted too.

To cover the wrap, I run the whole thing twice. The first pass starts from an empty queue. The second first sends 100 `kCommandHard` clicks and feeds each one out, resetting the requests between feeds, so the head starts part way round. I assert `Count` is 0 before filling, so that the warm-up cannot leak into the result. Each check from the extra click on carries the `served` value in its message, so a failure there says which starting point broke. The drain loop is bounded by `kCapacity` so that a broken count cannot spin forever. I expect no production change is needed if the queue already drops the newest click; the test settles that.